When the host loads the next file into a lister window that is already open, the status bar's count of live JSON nodes still includes the file being replaced. The count should reflect only the newly shown file. A failed load should leave the current file and its status untouched.

Today `LoadNext` calls `LoadFile`, which goes through `TimedLoad`. `TimedLoad` reads `JSONInstanceCount` and sets the status text right after parsing. At that point `FRootObj` still holds the previous document, so its nodes are counted too. The comment there calls this intended, "it still counts", but that only fits when a document really remains alive. Once `LoadNext` assigns the new document to `FRootObj`, the old one is probably released, so the count it just wrote is stale. I don't want to change `TimedLoad` itself, because other callers may depend on its timing.

Instead I'll split the status write out into `WriteLoadStatus(Milliseconds)`, which `TimedLoad` also uses. `LoadNext` will then time `JSONFromFile` itself with `app_.TickCount()` and `ElapsedTicks`. It writes the status only after `FRootObj` is replaced and `ShowObject` has run. If parsing throws, it returns false before anything changes, so the file name and status stay as they were. A test should load one file, then call `LoadNext` with a different file, and check that the count matches the second file alone. It should also check that a failing `LoadNext` keeps both the previous file and its status text.